Every editor dialog builds its bottom row of buttons (Apply, Hide, and Quit when not in link mode) by hand, and individual buttons take three separate calls each. The copies can drift apart. The dialogs should share one way of building that row and single buttons, with the same layout and behaviour as now.

Today the axis editor and the light dialog each create Apply at 10–100, Hide at 110–200 and Quit at 280–370, all between heights 10 and 35. Each button takes muiNewButton, muiLoadButton and muiSetCallback, and Quit only exists when mathLinkMode is off. The viewpoint dialog has its own static newButton helper, which fixes the height to 10–35. The light dialog also builds "New Light" and "Delete Light" at other heights, so a shared button helper needs all four coordinates. I'll declare two shared helpers next to hideDialog and quitFromDialog: a general push-button builder, and a builder for the dialog row that takes the dialog's apply callback and out-pointers for the three buttons. I'll then drop the viewpoint dialog's local newButton.

In link mode, *quitButton stays untouched, so each dialog's quitButton field has to be null already. That probably holds because the dialog structs are zero-initialised, but I should check. Any test should confirm that every dialog still has Apply, Hide and Quit at the same positions with the same callbacks, and that in link mode no Quit button is created.